On a busy X11 machine, keys typed right after the key that opens a modal form are lost. The platform reads everything the X server has queued before Qt hands the first key to a window. So the opening key and the keys after it arrive together, and the later ones are passed through to the window that the form blocks as it appears. That window drops them silently. The keys should reach the form in the order they were typed. If the keyboard never gets to the form, they should be reported as dropped, never discarded unseen. Tests also need a way to tell whether keys are still pending.

The relay lets a key through untouched when nothing is held, nothing is in flight, its window is not gone and the window is not blocked while a form opens. Once the native filter returns false, the relay forgets the key. The trouble is timing. The X window is not yet blocked when the key is read, but it is blocked by the time Qt delivers the key. Qt then drops it at the blocked window, and neither the relay nor the drop callback ever learns of it. The current timeout also sends held keys straight to the modal or focus window. Qt delivers to whichever window has the keyboard, though, so if the window manager has not moved focus into the form yet, the resent keys land on the blocked window and vanish too.

I want to keep every key I let through in a short-lived list, in arrival order, until Qt actually delivers it. I also install the relay as an application event filter, which probably puts it ahead of the other filters. When a key event reaches a window, I match it against the raw X event by press or release type, timestamp and scancode, and discard it along with every earlier entry, since Qt keeps order. When a window gets WindowBlocked, I pull its pending keys back into the front of the held queue, because they were typed before anything held now. Then I start the limit timer if it is not running. A release goes back only if its press went back too, so the form never receives a release for a key it never had. Entries older than the arrival limit are pruned so that keys which never arrive do not build up.

The originals may still reach the blocked window after being taken back, so I remember them in a second list. If Qt delivers one, I swallow it. For a ShortcutOverride I accept the event and keep the entry, since a press comes through as override and then keypress. Otherwise I remove the entry. This stops a duplicate and stops a shortcut of the window beneath the form from firing. Once the copies are resent, that list is cleared.

The timeout gets its own handler. If the focus window is neither the target nor one of its transient children, and the target is visible, I call requestActivate once and restart the limit. If it is still wrong the second time, I drop the held keys and report their presses through the callback, instead of sending them into a blocked window. I factor that drop into one helper and use it where sendHeld already had nowhere to send. The helper also resets the flag that routes keys to the next window, and the retry flag.

For tests I expose a static isHolding that reads the single installed relay through a QPointer. It is true when keys are held. It is also true when keys are in flight and the last send was within the limit, because a window that has gone never returns them and should not stall the wait forever. I also need to check that the header picks up QElapsedTimer for the clock member.

A test should keep the program's event loop busy while typing, so the key that opens the form and the keys after it arrive together. It should then assert that the form receives the later keys in order, with no duplicate and no shortcut firing on the window underneath. It should also cover the case where the window manager never focuses the form, and check that those keys are reported as dropped.